When a window opens on Linux, the frames before the page first shows are painted in the GTK theme's window colour, not in the background colour configured for the page. On a dark page this shows as a light flash at startup. Those early frames should already show the page's configured background colour, so the window looks the same from its first frame to the loaded page.

Today `configure_window` turns `config.background` into a `GdkRGBA`, hands it to `webkit_web_view_set_background_color`, and then adds the view to the window. That only colours the web view. Until the view has something to draw, the top-level `GtkWindow` shows, and it paints whatever background the theme gives windows. The configured colour has to reach the window as well, not just the view.

My plan is to give the window a CSS provider at application priority with a `window { background-color: rgb(r,g,b); }` rule built from the same `Rgba`. Then the theme's window rule loses to it and the window paints the page colour underneath the view. I leave out alpha and use `rgb` rather than `rgba`, since the window is opaque and a translucent colour would just blend over black or the theme. I attach the provider to the window's own style context, so it does not affect any other window. The style context keeps its own reference, so I release mine right after adding it. I call this before the view is added, next to the existing view colour, so both are set before anything is shown. The check that matters is visual: with a dark configured background, the window's first frame should be that colour and not the theme's.